Find Part returns only the chosen part's name. When two loaded libraries each hold a part with the same name, a caller cannot tell which one the user picked, so View Libs may preview the wrong part. The caller should get back the exact row the user chose, meaning both the part and the library it comes from.

Right now ChoosePartBySearch builds its list from FindMatchingParts, which already gives a PartMatchStruct per row. Once the user picks a row, though, it copies only matches[row].entry->name into a std::string. BrowseSearch then looks the name up again with FindPart across every library. That second lookup can land on a different library's part of the same name. It also adds a search and a null check that should not be needed, because the match already points at the entry. The rest of the work seems to be moving toward binding items to a specific library, so throwing away which library a row came from is the wrong direction.

Instead I'll make chosen a PartMatchStruct* and copy the whole match. The header then needs part_search.h, and its comment should say that the row, meaning the part and its library, goes to chosen. BrowseSearch can call PreviewDraw on chosen.entry directly. For kNoMatch and kCancelled, chosen stays untouched, so callers must read it only on kChosen. Any other callers should get a look. A test should load two libraries that share a part name, pick the second library's row, and check that both the entry and the library returned are that row's.